The two command-line tools beside the program, the database update and the new shop's database creator, each carry their own copy of the stdout/stderr streams and of the argument check for --help, -h or unexpected arguments. The copies should be shared so that both commands behave identically and stay that way.

Today taliscar-atualiza-banco and taliscar-cria-banco each define saida() and erro() in an anonymous namespace, as static QTextStreams on stdout and stderr. Each main also repeats the same block. With no arguments the command runs. With exactly --help or -h it prints its usage to the output and returns 0. With anything else it prints the usage to the error output and returns 2. Only the usage text differs. This header already holds what the commands share (ConexaoComando, conexaoDosArquivos, abreConexao), so the streams and the argument check belong here as well.

I'm declaring saida() and erro() here and moving their definitions to the matching source file. The check becomes a function that takes the argument list and the usage text and returns an std::optional<int>: empty means carry on, and a value is the exit code. I use an optional rather than a plain int so that 0 from --help doesn't get confused with "continue". The header therefore needs <QStringList>, <QTextStream> and <optional>. Both mains then call it and return *fim when it holds a value. Tests should cover four cases: no arguments gives nullopt, --help and -h each give 0 with the usage on stdout, and something like "--help x" or "-x" gives 2 with the usage on stderr.